On menu pages such as bike setup, graphics, advanced graphics and new race, some short choice values that ought to fit are shown with their last characters cut off. A value that fits should always be drawn whole, so players can read the setting.

In add_text, the text is measured as text_width times size and compared to room = x1 - x0. If it is wider, the size shrinks (to no less than 0.6 of the original) and characters are dropped from the end until it fits. In item_texts, when label, value and padding fit inside inner, split is set to x1 - value_width, so the value's room equals its own width exactly. Computing x1 - value_width and then x1 - split in floats can give a result a hair smaller than width, so the test width > room passes. The value then gets shrunk and truncated even though it fits.

I will attack this from both ends. add_text gets a small tolerance, room + 0.01f, in both the shrink check and the trimming loop. item_texts also moves split one unit further left, giving the value a little slack. An exact comparison is too fragile for layout arithmetic. A test should walk every shown choice item on those pages, except the bike choice and empty values, and check that the full choice_text string appears as a text op.